Pressing F1 while the Special Genes or Mutation Rate settings dialog is open does nothing. The main window's help key cannot reach a modal dialog, so users get no help for the dialog they are looking at. F1 inside each dialog should open that dialog's own help topic, just as the main window's F1 opens help. Once the dialog closes, F1 in the main window should give the general help again. Other keys in the dialogs, such as Escape and Enter, must behave as before. Both dialogs need test coverage for this and for their existing rules and results.

Today `RunSpecialGenesDialog(parent)` and `RunMutationRateDialog(parent, rate)` build the dialog and call `exec()`. Neither dialog handles keys itself. The app wires the frame's `m_runSpecialGenes` and `m_runMutationRate` to these functions. F1 help lives on the frame through `OnHelp()` and `m_showHelp`. While a modal dialog runs, the frame gets no key events, so F1 is lost. The dialogs themselves have nowhere to send it.

I want each dialog to catch F1 and hand it to whoever opened it. I'll give both `CSpecialGenesDlg` and `CMutationRateDlg` a `std::function<void()> m_onHelp` and override `keyPressEvent`. A small shared helper fires the callback only for a plain F1 (no modifiers) and only when a callback is set. Every other key, and F1 with no callback, goes on to `QDialog::keyPressEvent`, so Escape still rejects and Enter still presses the default button. The run functions take the callback as a new parameter defaulting to empty, so existing callers still compile and simply get no dialog help. In the app I'll pass `[frame] { frame->OnHelp(); }`.

I'm routing through the frame's `OnHelp()` rather than having each dialog call the help system with a fixed topic. The frame probably already works out the context topic from the "dialog open" state (`m_doc->m_bSpecialGenesOpen`, `g_bMutationRateOpen`). Keeping that choice in one place avoids a second table of topic numbers. It also keeps the dialogs free of any knowledge of the frame or the help viewer, which makes them easy to drive from tests. I still need to confirm that `OnHelp()` really picks the dialog topic while those flags are set.

Edge cases: the open flags must be cleared after the dialog closes, or F1 in the main window would keep giving the dialog topic. The test should press F1 on the frame afterwards and expect the general topic (0). A check that fails inside the single-shot callback returns early and would leave `exec()` blocked forever. So each test closes the dialog in a `qScopeGuard` that rejects it if it is still visible.

The Special Genes test should fix the starting state: Present boxes checked for genes 10 and 12 through 19, and every Can Mutate box for genes 10 to 19 unchecked and enabled. F1 in the dialog should record topic 1504. It should also pin the enabling rule. Unchecking Present for gene 10 disables its Mutate box, and the already-checked Mutate box for gene 11 comes out unchecked; re-checking Present for gene 10 re-enables that box. After OK, the test checks that gene 12 is not present, gene 14 can mutate, the bar hides box 12 but not box 10, and the open flag is back to 0. The test installs its own `m_runSpecialGenes`, because the app's wiring is probably not run in the test fixture.

The Mutation Rate test should check the initial text "1" and `maxLength` 1, and that F1 records topic 1505. Validation is caught through `m_showMessage`. Entering 7 gives "Please enter a number between 1 and 5." and the dialog stays open. Entering "x" gives "Please enter a number.". Entering 3 is accepted, and the test then expects a stored rate of 3.0 and `g_bMutationRateOpen` at 0.